The devtools toggle command should only ever work on the window that sends it. Today a call can name a label, and it is not pinned down what happens when that label is another window's. A game page should not open the main window's tools, nor main a game window's. Naming your own label should still work, and a wrong label should get a clear refusal.

Called with no arguments, plugin:webview|internal_toggle_devtools toggles the sender's own window. The existing test shows this: the game window flips its own devtools_open flag and main stays closed. The command can also be given a label, and I still need to check how the handler treats it now. It may ignore it, or it may act on whichever window is named. Either way, a page could end up acting on tools that belong to another window. The rule I want is that the label, when present, must match the calling window. A missing label means the caller's own window, and a matching label does the same.

When the labels differ, the command fails with "Окно <caller> не может открыть инструменты разработчика окна <target>" and leaves both windows as they were. I'd rather refuse than quietly redirect to the caller's window, so a wrong label gets a clear answer. The test should cover four cases. The game window closes its tools by naming its own label. It is refused for "main". Main is refused for game-chess. Afterwards neither window has devtools open.